The session class CQvo carries all of a table's order state on its own surface: dish lines, counts, the menu pool, the current sequence, fax messages and line formatting. The separate-bill operations sit there too, next to dialogue and waiter state. This makes the class hard to reason about and hard to test in parts. The wanted outcome is that per-table order work goes through the session's open table, and separate-bill work through its own object. Tests, the fuzzer and the dialogue handlers then state clearly which part of the session they drive. Behaviour must not change.

Today a test drives a table through CQvo directly. After ApriTavolo it calls s->AggiungiPiatto, s->AccodaPoolMenu(s->numPiatti()), loops on s->PoolMenuResidui() with PoolMenuCorrente_Piatto, PoolMenuCorrente_Id and AvanzaPoolMenu, and reads numPiattiPrec, numPiattiCor and curSeq. The fuzzer checks s.hasTable(). The dialogue handlers call RimuoviPiattiCor and the pool methods on the session itself. All of that is one table's order state, mixed in with tavoloCor, cameriereCor, statoCor and the bill flow.

The cause is that CQvo grew into the owner of everything. I want per-table operations behind an accessor, s.table(), and the separate-bill ones behind s.separateBill(). Each caller then names the part it uses. The fuzzer's "is a table open" check turns into s.table().isOpen(). It still has to agree with tavoloCor >= 1, so the table object and the session's index must stay consistent. ContoSeparato and SelPiattiContoSep move to separateBill().

I could have left thin forwarding methods on CQvo so callers don't change, but that keeps the wide surface and hides which object does the work. So I move the callers. Opening and closing stay on the session: ApriTavolo and ChiudiTavolo deal with joined tables, the dialogue and commit to MOVTAV, and the test keeps calling s->ChiudiTavolo({.advanceSequence = true}) as before. tavoloCor, cameriereCor and statoCor stay on the session too, as the fuzzer still reads them there. Only the per-table order calls go through table().

There are edge cases to keep. In the pool loop the test skips dish code 102, which is sold out, by advancing scelta. The dialogue handler still returns early when AggiungiPiatto refuses a sold-out component, and only advances the pool when the add succeeds. After a failed ChiudiTavolo, numPiattiCor has to remain 1 so the retry sends the order exactly once. For that to hold, the table object must keep its current lines across a failed commit and must not clear them. The first-visible-line invariant, primoVis between 0 and max(1, numPiatti), now reads from table(), but the bound itself is unchanged.

Beyond this file, the dish-line formatting tests need the same treatment (FormattaPiatto and setPiattiFaxMessage through table()). So do the fuzzer's checkSession, openTable and giveData, and the dialogue handlers such as piattoMenu and cancellaOrdini. Other callers, like StampaOrdini, probably need a look as well. Some lines get longer and need rewrapping, and that is purely cosmetic.

The tests are mostly existing ones, which is the point, because this is a move and not a change in behaviour. The SQL session test should still show committed orders read back from MOVTAV: six previous lines and sequence 2 on reopen, and five stored after removing one. It should still show a failed commit retried once, with nothing stored in MOVTAV for that table until the retry. The formatting cases keep their exact expected strings. The fuzzer's invariants keep checking that table().isOpen() matches the open index, and that the order states have a table while the table menu has none.